In HeadScreen, the GridSpec parameter of addRowGrid and addDetailGrid is named `spec`. That only repeats the type name and says nothing about what the value is for. A clearer name would help readers of the header and the implementation. Behaviour must not change.

Both addRowGrid and addDetailGrid take a GridSpec by value, named `spec`. addRowGrid reads key, caption, parent, name, columns and accessKeys from it. It uses them to build the "fam" frame, the RowGrid, and the Add, Insert and Delete buttons with their tooltips. addDetailGrid only moves it on to addRowGrid. The value describes how a grid and its frame are laid out, so I'm renaming the parameter to `layout`. The type already says "spec".

This is a rename and nothing more. I'll make it in the header declarations and the definitions together, so the two don't disagree. Every use in the function bodies changes with it, including the std::move into addRowGrid and the move of its columns. Callers pass the argument by position, so they probably need no edits, but a quick search for other mentions is worth it. No new test is needed. The existing screen tests should pass unchanged, which confirms that the frame names, button names, captions and tooltips stay the same.